The URL loader's tests need python3 to run a small HTTP server as a separate process. On machines without python3 the whole suite is skipped. The cancellation test only sleeps briefly and hopes the request has reached the silent server by then. A second test suite keeps its own copy of the same script.

I want these tests to run wherever the C++ tests build, with no outside interpreter and no guessed waits. They should also cover what the fetcher offers and nothing yet checks: the redirect policy, a caller-supplied certificate authority, optional browser headers, and a body that arrives slower than the time-out.

Today the suite writes `kServerScript` into the scratch folder and starts `/usr/bin/python3` through `posix_spawn`. It reads three ports from a pipe with `fscanf` and kills the process with SIGTERM in the destructor. The one script serves three things: the plain server, a silent socket that accepts connections and never answers, and an optional TLS server. `SetUp` skips every test when python3 is absent. `StopsWhenAbortingIsSetOrTheLoadIsCancelled` sleeps 200 ms before cancelling, with no real sign that the request has reached the server. The update-check suite carries a near copy of the script and logs requests to a file so it can assert what was asked.

I'll move to an in-process server, `HttpTestServer`, in a shared header that both suites and the CLI tests include. The routes become a plain C++ `Serve` function that maps an `HttpRequest` to an `HttpResponse`. The same handler goes to the plain server and, when a certificate could be made, to the TLS one. The silent server is a second instance whose handler returns `HttpResponse::Hang()`. Keeping the Python script but sharing it would still leave the skip on machines without python3. A server in the test process can also report what it received. `Requests()` lets a test check which paths were asked for, and `WaitForRequests` replaces the sleep. The cancel test now cancels only after the silent server has seen one more request than before.

Some details of the port need care. A proxy-form target starts with `http://` and must carry `Proxy-Authorization: Basic` for user:secret, otherwise it gets a 407 with `Proxy-Authenticate`. `/to/ADDRESS` takes its destination from the raw `q.target` rather than `Path()`, because `Path()` probably drops the query part of the absolute address inside it. The file route keeps only the last part of the path as the file name. The certificate still comes from openssl, through `MakeLoopbackCertificate`. When that fails, `tls_` stays null: `CertificatesAreVerified` asserts it is set, and the https step of the redirect test is skipped. Teardown deletes all three servers and sets them to null.

New routes serve the new cases. `/slow/N` pauses 200 ms in its body so the download outlasts the 1-second limit; I expect "time-out: the download did not end within 1 second". `/agent` echoes the request's User-Agent and Cache-Control. `BrowserHeadersAreTheCallersChoice` expects "Mozilla/4.*|no-cache" by default and "|" once `BrowserHeaders` is false.

For redirects, the test sets `CheckTarget` to refuse any `/files/` target and records every target it is given, as an absolute address. The expected failure is `RedirectRefused` with the caller's own reason and an empty body. The last request the server received must be `/chain/1/photo.png`, which proves the refused target was never fetched. With `MaxRedirects` set to 1, a two-step chain should fail with `TooManyRedirects`, the reason "more than 1 redirects" and status 302, while a one-step chain succeeds. Over TLS with `CaFile` set, a redirect down to plain http is allowed by default, because both callers allow it today. With `AllowHttpsToHttp` false it is refused with "redirected from https:// to http://".

`CertificatesAreVerified` keeps its failing check against the system store. It then adds that the same server passes when its certificate is given as `CaFile`, and that the body matches `photo.png` byte for byte. Failure messages now take host and port from `silent_->HostPort()`, and the proxy test uses `server_->HostPort()`. The unused includes go: signal, spawn, wait and thread.